Several command-line failures are confusing or wrong. A missing configuration file is reported without its path. A folder given as the configuration is not treated as a load failure. A configuration written with LF-only line endings fails with no clue why. Two imports are kept apart by a lock beside the configuration rather than beside the database they write to. A lock file that cannot be created beside the database is taken for another import and waited on. A file whose name starts with "-" cannot be imported. Each of these should give a clear message or behave correctly, so that operators can fix the cause.

Today the program takes its import lock on a file named after the configuration path, and it does so before it loads the configuration. The existing wait test holds none.ini.lock and expects the second run to say "another import into this database is running" before it prints "Nu pot incarca", and then to exit with 3. So two imports into the same database with different configuration files are not kept apart, and a run whose configuration does not even exist can leave a lock file beside it. The wording "this database" promises something the lock does not deliver. I want the lock to sit beside the database, at the database path plus ".lock". That means it can only be taken once the configuration has been read. A missing configuration then fails straight away, and no none.ini.lock is left behind.

The missing-configuration path keeps its two Romanian lines and exit code 3. After them I want one more line, "no configuration file at " followed by the full path, before the summary line. A folder needs its own check. On Linux, reading a directory can look like reading an empty file, so today a folder would probably pass as an empty configuration. I'll check for a folder up front and report "the configuration path is a folder, not a file:" with the path, exit 3. That check has to hold for both errors and tables, not only for one command.

The loader ends lines at CR. A file saved with LF only therefore becomes one long line, and whatever error follows makes no sense to the reader. I don't want to change how the loader parses, because CR LF is the format it is meant to read. Instead I'll detect LF-only endings and print a hint as the very first thing on stderr: "hint: the lines of <path> end with LF only; the configuration's lines must end with CR LF". The hint must not appear for a proper CR LF file, so the test writes both versions.

Once the lock is beside the database, failing to create it is a real case, for example a database under /proc. Today a failed try is probably read as "held", so the run would wait forever. FileLock needs to report why it failed, distinguishing held from cannot-create. The other tests expect this for both TryLock and Lock. On cannot-create the program should exit with 4, the database exit code, and print "the database folder cannot be written: /proc (the lock file /proc/qiva-import-test.db.lock cannot be created)". It must never print "waiting". init-db takes the same lock and should fail the same way.

The wait test changes shape. It writes a real sqlite configuration and holds q.db.lock. It checks that q.db does not exist while the lock is held, which shows the second run has not started. After the lock is released, the run should finish with status 0 and print "Procesat 0 inregistrari" for an empty Catalogues file. The earlier check for "Nu pot incarca" no longer fits, because the configuration now loads before the wait.

Last, option parsing should treat "--" as the end of options, so "nomenclatures -- -in.xml" imports a file named -in.xml. The parser tests cover "--" at the front and in the middle, and also reject a third word after the file even when it looks like an option. The program test adds an end-to-end run with --quiet and --config before the command.